The screen layout check misses one kind of bad layout. A figure written on one of the small round change markers, the green and red ones, can run past the marker's face onto its rim. This means the marker is too small for the figure, and today nothing catches it. The check should report such a figure as its own kind of problem. A figure on a marker stretched into a pill wide enough to hold it should still pass.

The check already reports texts that leave their window, run under buttons, run into other texts, lie under notes, or show through see-through panels. The header lists each of these kinds in its opening comment and as named problem strings, and `Finding::problem` documents the set. A figure drawn on a round marker is none of these. It stays inside its window and meets no other text, so an overflowing "-0.5" on a green or red marker passes today. I am adding a new problem string, `kOffBadge`, worded as "runs off its marker's face". I also extend the header comment and the `problem` field's comment to name it.

The face check itself lives in the implementation. It finds the marker backings that meet the text, grows that set across neighbouring marker quads so a pill built from several quads counts as one marker, and trims a rim set as a share of the marker's height. It reports when the text's ink lies outside that face by more than the touch allowance. Scaling the rim by height, not width, keeps a stretched pill's inset the same as a round marker's. Tests should pin two cases: a figure past a single disc's face is reported as `kOffBadge`, and the same figure on a three-quad pill gives no finding.